When an upload is refused because of a bad line in the IL list, the user only gets a message box and has to find the offending line by hand. The window should point at that line, showing it in the editor, alongside the reason. When the refusal has no line, the plain message should still appear.

Today TProgramTransfer::Upload may replace the wrong line with a comment through EditorLineReplaced. Either way it then calls events.MessageBox(upload.Message), so the index of the refused line, upload.WrongLine, reaches the window only as a side effect of the replacement. I want a dedicated event in TLinkEvents that carries both the index (counted from 0) and the message. Its default implementation just calls MessageBox, so any sink that does not care about the line behaves exactly as before. Upload calls it only when WrongLine >= 0 and keeps the plain MessageBox for a negative index. LinkBinding overrides it to show the line together with the message.

While I am in TLinkEvents I also correct the PollLabel comment: the label is empty once the connection closes. A test should check both paths: a refused line with a non-negative index fires WrongLineFound with the right index and text and no separate MessageBox, and a refusal with a negative index still gives the MessageBox.